Copying a page to hand to a device always duplicates every draw command it holds. A device that draws the copy has no use for some of them, such as the outline the page carries. It should be possible to copy a page and leave out commands the receiver does not need, so that work and memory are not spent on them.

Today TppPage::Assign copies every field, then frees the old draw commands. For each command of the source it creates a new instance of the same class through classInfo().create(this), assigns it and adds it. No command is skipped. So any caller that wants a page without some commands has to copy everything and then delete what it doesn't want, which is wasteful and fragile.

I'll add an overload that takes a predicate over const TppDrawCommand&. Commands it rejects are skipped before a copy is made. The existing Assign then forwards with a predicate that always returns true, so its behaviour stays identical, including the early return on self-assignment. A std::function keeps the header simple, so the header needs <functional>. A test should check that a rejecting predicate drops exactly those commands, keeps the order of the rest and still copies the page fields. Callers that should skip the outline still need to be found and switched over.